Today, only reference evaluation is tested on a thread with a small stack. Other operations that nest can also run deep on one stack: loader blocks, ranges and includes, loads started from callbacks, sub-tables of update tables, and a log sink that calls back into the library. Each should run to its documented bound on a small-stack thread without overflowing. The small-stack checks should live together in one place.

The reference tests hold one small-stack case, SelfReferenceFitsASmallThreadStack. It starts a pthread with a 256 KiB stack, sets "self" to a few self-referencing values, reads it with Cfg_GetAttrValue into a 640-byte buffer, and expects CFG_ERR_UNRESOLVED. That is the only reason this file includes pthread.h. I am about to check the loader and the update tables for stack depth as well. The loader now counts open files and blocks per thread, including loads started from callbacks, and it keeps its nested buffers, such as the send_update text, on a scratch stack instead of in frames. Copying the pthread setup into every file that needs it would spread the same code around. So I am moving this case into a new small-stack test file. That file has one helper that runs a body on a thread with a small stack and returns its status. It also doubles the stack to 512 KiB under AddressSanitizer, because redzones make frames larger there, and the hard-coded 256 KiB here does not allow for that.

With the case gone, this file no longer needs pthread.h, so I drop that include. The self-reference case should keep its four values and its CFG_ERR_UNRESOLVED expectation in the new file, probably as a references row next to the loader rows. Those loader rows are: 256 blocks succeed, 257 fail with CFG_ERR_SYNTAX, 127 ranges on one line succeed, and 32 include files of 7 blocks each succeed. The recursion-limit tests that stay here do not depend on stack size.